The playback speeds are defined twice today. The grid controller keeps its own table of speed codes as fractions of the wall clock, and the main panel helpers keep a separate enum and hand-written cycles for the slower and faster buttons. Nothing ties the two together, so adding or reordering a speed means editing both, and they can quietly drift apart. The status bar also needs a mark for the current speed. The goal is a single description of each speed, covering its fraction, its neighbours in each button's cycle, and its label, that every caller reads from.

Right now CGridController has a file-local SpeedFraction struct and a kSpeedFractions array holding {1,1}, {1,4}, {1,2}, {2,1} and {4,1}. FractionOf falls back to the first entry for any code below 0 or above 4. Three places read from it. WallMomentAt scales the elapsed ticks since the anchor. SeekHasShown widens the upper bound on the shown position by elapsed time scaled by speed. SendToGridMoment scales the seek lead. Separately, the panel helpers have a SpeedCode enum and NextSlowerSpeed/NextFasterSpeed written as if-chains. Slower goes half to quarter, quarter to normal, and anything else to half. Faster goes double to four times, four times to normal, and anything else to double. The header comment that lists the codes is a third copy of the same knowledge.

I'll move all of this into one table in engine/playback_speed.h. Each entry carries a numerator, a denominator, the slower and faster codes, and a label, and PlaybackSpeedOrNormal(code) returns the normal entry when the code is out of range. That lookup replaces FractionOf and keeps its fallback. The controller's three call sites only swap the lookup and take a const reference. The numerator/denominator arithmetic doesn't change, so timing stays the same. I could have exported the controller's array and left the panel's if-chains alone, but then the button cycles would still live apart from the speeds they step through. Putting slower and faster into the entry means a new speed is one row in one place. The label field also gives the status bar its mark through a new SpeedMark, so no third mapping appears.

The edge cases are out-of-range codes and the cycle semantics. The if-chains sent any unmatched code to half or to double, so an unknown code went there too. With the table, an unknown code counts as normal and then takes normal's neighbours. For the cycles to match the old behaviour, those neighbours have to be half and double. The table's slower and faster fields must reproduce every existing transition, including that slower from double or four times goes to half and faster from quarter or half goes to double. The header comment changes to point at the table rather than listing codes.

Tests should pin the fractions for codes 0 to 4 and the fallback to 1/1 for -1 and 5. They should also cover every slower and faster transition from each code, plus the out-of-range ones, against the old chains. SpeedMark should give a non-empty label for each code, and an unknown code should get normal's label.